The graph store's derived structures and definitions are public data members: the per-type node lists, the property, composite and id indexes, the noted connection types, the schema, the saved index keys, the type metadata maps and the save metadata. Tests and other callers read and change them directly, for example by erasing from type lists, assigning metadata maps, or checking whether the id index map is empty. This leaves the store with no control over its own invariants. It should own this state and offer a narrow, named interface for reading and updating it. The tool tests need to use that interface and still check the same behaviour.

Today the `DirGraph` class exposes these members publicly: `type_indices`, `property_indices`, `composite_indices`, a `mutable` `id_indices` that readers holding the store const fill on first lookup, `connection_types`, `schema_definition`, `property_index_keys`, `composite_index_keys`, `node_type_metadata`, `connection_type_metadata` and `metadata`. The tool tests in this file use them freely. The `link` helper inserts into `connection_types`. The `remove` helper erases from `type_indices[type]`. The subgraph fixture assigns entries straight into the two metadata maps and overwrites `schema_definition`. The assertions index into `property_indices` and `composite_indices` and check `id_indices.empty()`.

The store is becoming the owner of this state, with named accessors, so every one of these touches has to move to the new interface. The mapping is mostly direct. Reads go through `node_type_infos()`, `connection_type_infos()`, `property_indexes()`, `composite_indexes()`, `nodes_of_type()` and `schema()`. Writes go through `note_connection_type`, `mutable_nodes_of_type`, `set_node_type_info`, `set_connection_type_info` and `set_schema`. For the id indexes I do not want callers to see the lazily filled map at all, since it is `mutable` and grows under const. So the subgraph test asks for `built_id_index_count()` and compares it to zero, instead of checking that a container is empty.

I am keeping `mutable_nodes_of_type` rather than adding a higher-level "remove node and fix the type list" call. The store comments still say that `remove_node` leaves the type list and the other indexes to the caller, so the helpers still need a mutable list. Changing that contract would be a larger change than this encapsulation step.

There are edge cases in the return types. `nodes_of_type` must give back something comparable to `Nodes`, because the subgraph test compares it with `(Nodes{0, 1})` and the store test's `type_list` now returns it directly. That test used to return an empty `Nodes` for a type with no list, so the accessor probably has to return an empty result for unknown types rather than throw. `node_type_infos()` has to support `find`, `end`, `at` and `size` in the way these tests use them, which suggests it returns a const reference to the underlying map type. The `recorded` helper calls `node_type_infos()` twice, once for `find` and once for `end`, so both calls must refer to the same object. Returning a reference rather than a copy matters for that reason. In `set_connection_type_info`, an entry for "OTHER" whose types are not present has to behave as a plain direct assignment did, so that the subgraph still drops it.

Other places have to change as well. The save-file tests and store tests get the same mechanical edits, including `save_metadata()`, `saved_property_indexes()` and `noted_connection_types()`. Comments in the header that name `type_indices` or `connection_types` need rewording. Non-test code that reaches into these members, such as the filter engine, subgraph extraction, save and load, and the selection tools, still needs a look and probably the same conversion.

The tests should pin down the same facts as before. After a property update, the index contents must equal those of a fresh build, and the index map sizes must stay at 2 and 1. A subgraph copy must keep exactly one node type entry and one connection type entry, keep the "P" type list, have no property or id indexes, and keep a schema. Selection-to-connections must record the source and target types. No expected value needs to change. That is the point: only the way the state is reached changes.